The act command has its own private logic for separating leading options from the step words that follow them. The render command takes steps the same way, so the splitting rule should live in one shared place that both can use. That keeps "options first, then words, with -- forcing the break" behaving identically across commands rather than drifting apart in separate copies.

Right now runActTo calls splitOptionsAndSteps, a helper in an anonymous namespace of this file. It walks args and stops at "--", which is skipped, or at the first word not starting with "-". Each option goes into the options list. A long option written as "--name" with no "=" that matches a spec with a non-empty valueName also pulls the next arg in as its value, provided one remains. Everything after the stopping point becomes the steps. Nothing in this rule is specific to act. Render, which also takes steps after options, needs the same thing, and being file-local, the helper can't be reached from there.

So I'll move the function as-is next to CommandLine, with its declaration in the header beside printable. I'll name it splitOptionsAndWords, since "steps" is act's own term, and write the rule in a header comment. Act then calls the shared function; copying it into render would let the two drift apart. Render's call site probably needs a look too. The behavior must not change. Tests should cover stopping at the first bare word, "--" being consumed, "--opt=value" not taking the next word, a value-taking "--opt" as the last arg, and short "-x" options never taking a value.